Several end-to-end test fixtures each carry the same hand-written setup and teardown for a throwaway program session. This covers the plug-in modules test, the plug-in host test, the app commands test and the live camera test. Each one builds temporary root, config and runtime folders, saves and overrides XDG_CONFIG_HOME and XDG_RUNTIME_DIR, reloads the registry store, and restores the working folder and environment afterwards. The copies already differ in small ways, and any fix has to be made four times. I want one shared way for these fixtures to enter and leave an isolated session, so they all behave the same and stay short.

Today the plug-in modules end-to-end fixture owns three QTemporaryDir members (m_root, m_config, m_runtime), a std::map of saved environment values and a saved working folder. SetUp asserts that all three folders are valid. It records any existing XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points both at the temporary folders, calls RegReloadStore, and remembers QDir::currentPath(). TearDown does the reverse: it sets the working folder back, restores or unsets each variable, and reloads the store again. The same block appears almost verbatim in the plug-in host and app commands fixtures. The live camera fixture has a weaker copy that sets the variables but never saves or restores their earlier values. That drift is what duplication produces.

I'll pull this into a small shared test helper that owns the root, config and runtime temporary folders. It gets an Enter that returns a bool, so SetUp can assert on it, and a Leave that undoes everything. Its root folder needs to stay reachable, because fixtures pass it to ProgramObjects as the --root argument and build paths under it. A gtest base fixture is the obvious alternative, but these fixtures already derive from ::testing::Test with their own extra state: threshold-setting backup, MessageBoxes resets, calibration save, simulated-camera variable. A plain member composes better with all of that than a base class with an ordering of its own.

Order matters. Enter has to come before ProgramObjects is built, since InitInstance reads the registry store. Leave has to come after the objects are destroyed, so nothing writes settings into the real config once the variables are restored. In this file the threshold setting is restored before the session is left, and the MessageBoxes().Reset() calls stay where they are. The plug-in host fixture still needs its own m_program folder beside the session. In the live camera fixture, VISTREL_SIMULATED_CAMERA stays that fixture's own business. The helper covers only the two XDG variables and the working folder.

A test of the helper itself should check a few things. Enter points both variables at folders that exist. Leave restores previously set values and unsets ones that were absent. The working folder comes back unchanged. The existing end-to-end tests should keep passing with the root path taken from the helper.